The check that refuses a recovery destination lying on the source drive reports its result as a bool with an explanation passed out through a string parameter. It should give back a single result that says whether the destination is acceptable and carries the reason when it is not. The GUI, the command line and the tests should all read that one result.

Today rsq::DestinationOnSource returns true when writing to settings.destination could overwrite what is being recovered, and fills a caller-supplied std::string with the reason. When the volume has no source it returns false. Otherwise it collects the non-empty extensions from list_.records and forwards everything to DestinationEndangersSource. Each caller has to declare a throwaway string, and "true" here means "bad", which inverts the usual sense. I'll return a Status instead: an empty Status means fine (including the no-source case), and a failed one carries the message. The helper it calls becomes CheckDestinationAgainstSource with the same inputs minus the out-parameter, and it needs to return Status too.

The GUI's startPictureSearch and the command line's prepareSourceAndDestination then test !safe and print safe.error() where they printed why. The header comment gets reworded to say the call fails when the destination is risky. The tests should pin down three things. The loop-device case must fail with "loop device" in the error. An empty sysfs tree must be ok. The Refused helper flips to !ok().